Data cells in the grid cannot be edited in place, even when the grid is switched to editable. Clicking an already selected cell opens an editor only in the filter row. I want a second click on a data cell to open an editor there whenever editing is on. Escape must cancel the edit and leave both the cell and the database unchanged. A saved edit must not overwrite a row that someone else changed after it was read.

Today the filter row always takes typing. With `SetEditable(true)`, a clicked data cell gets a framed focus cell, but a second click still leaves `GetEditor()` null. The existing test pins exactly that: data cells "stay as the database has them". I am changing the rule. Filter cells stay always editable. Data cells open an editor on a second click only while in-place editing is on. With editing off, two clicks give no editor and no focus frame. Turning editing on should frame the already selected cell straight away, and turning it off should remove the frame again. Escape in the editor has to discard the text, so the cell still reads "c" and nothing is written.

The write itself probably goes through the recordset's `PutCollect` and `Update`. That path relies on the optimistic check that refuses a row changed behind the cursor. I need to confirm that check still matches rows holding NULLs or any column type. It must also keep matching after the database rounds a stored value, such as a price: the next edit has to compare against what the database kept, not what was sent. A conformance test should cover editing every row, a rounded value followed by a second edit, and a row changed externally failing with `DB_E_CONCURRENCYVIOLATION`. The grid test should cover the off/on/off sequence and the Escape cancel. A screenshot of a cell mid-edit would help for visual review.